The weapons headers have names that don't match their jobs: one named for keys actually handles weapon selection, and one named for targets handles designation. The frame timing globals are also defined inside the flight loop code. Files should include headers named for what they provide, and timing state should live in a shared base module, so that dependencies are clear.

This file pulls in the weapons key header and the targets header. It probably gets frame timing values like frame_seconds through whatever the flight loop exposes. Those values (game_clock, frame_ticks, frame_rate, time_acceleration and others) are defined next to flight_running in the loop source, so anything that wants the clock has to depend on the loop. I am moving them into a frame clock unit under the base directory, next to skill, and renaming the two weapons headers to weapon_select and designation. This file now includes the clock header explicitly and uses the new names instead of relying on an indirect include.

I am also putting this file's own header first, since this is probably the selection implementation. That way the header has to compile on its own, with nothing before it filling in gaps. A rename with no forwarding headers means every includer must change together: the loop, the HUD and radar code, the drone code and the tests. The tests should show the renamed selection header is self-contained, and the existing weapons and impact suites should still build against the new paths.